The registry key wrapper and the GDI object wrapper are two near-identical hand-written move-only classes. Each has its own constructor, destructor, move operations, Get, Reset and Release, and they differ only in the handle type and how it is closed. Each new owned handle kind means another copy of this code. I want one shared ownership model that both use, with TRegKey, TFont and TRegion still usable as before.

Today TRegKey holds an HKEY and calls RegCloseKey in Reset. It moves by Release-and-Reset, deletes copying, and tests truth with FKey != nullptr. TGdiObject<T> is the same thing with DeleteObject. The only real variation is the handle type, the empty value, the "holds something" test and the close call. So I keep a single generic owner template, TOwned, in files/owned.h. Each handle kind supplies a small traits struct with TValue, Empty, Holds and Release. For the registry key, Release maps RegCloseKey's ERROR_SUCCESS to 0 and anything else to -1. The GDI traits do the same with DeleteObject's BOOL. Then TRegKey becomes an alias of TOwned<TRegKeyTraits>. I chose traits over a template parameter for the close function because they also carry the empty value and the holds-test, which other handle kinds may define differently (a file descriptor, say).

What needs checking: TOwned should expose the same Get, Reset, Release and explicit bool that callers of TRegKey use now. I also need to check how TOwned's own Release relates to the traits' Release, since the names overlap. Any forward declarations of class TRegKey elsewhere must go, because it is now an alias. The <utility> include is no longer needed here. Tests should pin down that the key closes exactly once on destruction, move-assignment and Reset, and never when empty.